The slice panel keeps its own cached pointer to the display's colour bar. This duplicates state that the display widget already owns, and the copy can drift from it. The panel and its subclasses should always reach the colour bar the display currently holds, with no behaviour change otherwise.

Right now CtSlicePanel has a protected member cBar. The constructor fills it from DispCt->CBar right after setupUi, and colorBar() returns it. Subclasses like CtCalc and CtCalc2Ui use cBar directly for autoRange, colorScale, isFixed, setRange and fixBox. The cached pointer is only right as long as DispCt->CBar never changes after construction. CtCalc2Ui connects to ImgDispWCBar::newBar, which suggests the bar can probably be replaced, and then the cache would point at a stale or deleted object. I could refresh cBar in a newBar slot, but that still keeps a second copy of the state. Having colorBar() read DispCt->CBar every time removes the copy altogether.

So I drop the cBar member and the assignment in the constructor. Then every use in setFixColorScale, setCBarMinMaxForced, genResImage, refreshShared, installImage and the fixBox connect goes through colorBar(). A test should check that colorBar() returns the display's current CBar, and that setFixColorScale and setCBarMinMaxForced act on that bar.